With more than one tab open, the gas level is wrong. Every open panel counts each reading from the aircraft, so the average of the last ten readings gets skewed by however many tabs there are. The displayed %LEL should be the same with any number of tabs. A tab opened later should show the latest level without changing the average.

The sensor objects share one ring of readings. Today each tool line connects gasSensorValueChanged to GasSensor::setRawValue, and that call appends to the shared ring and then recomputes the level. With two tabs, one packet is appended twice. So ten readings of 175 followed by one of 280 leave two 280s among the last ten, which shows 18% instead of 13%. The count has to happen once, where the packet arrives. keepTelemetry in the packet handler already records every reading once per aircraft, so I'll add it to the ring there through a static addReading. The panels will only call showReading, which recomputes from the ring and emits valueChanged. setRawValue stays as add-then-show for callers that feed a single sensor directly. The NoSensorReading guard keeps the no-sensor value out of the ring in both places.

The test should open two tabs, feed ten readings of 175 and then one of 280, and expect 13% in both. A tab opened afterwards should also show 13%. How it picks up the last reading on creation still needs a look. The test should then check that the 280 leaves the window only on the tenth new 175, where the level drops to 10%. That shows the late tab added nothing.